Several files each keep their own private copies of small text helpers: splitting a string on a separator and joining lines with newlines. The copies differ slightly and can drift apart. These should be consolidated so every caller shares one tested implementation with the same behaviour.

In this file, an anonymous-namespace Split takes a char delimiter. It always starts with one empty piece and appends a new piece at each delimiter, so empty pieces are kept. ReadSum uses it to break text on '+' and then each term on '.'. The layout code has its own char-based Split, built on find and substr, and two session files each define a JoinLines. I'll drop the local Split here, include equations/ExpressionText.h, and call the shared Split, which takes the separator as a string. So '+' becomes "+" and '.' becomes ".".

ReadSum already returns early on empty text and skips empty literals, so it relies on empty pieces surviving. The shared Split needs a look to confirm it keeps them too, including leading and trailing ones. The other call sites ('|', '+', '.') also need the string-literal form, and JoinLines callers move to Join(lines, "\n"). Tests should pin down "A++B", a trailing separator, text with no separator, and Join over an empty vector and a one-element vector.